The two replace-all procedures, the one-pass one and the one-by-one one, end with the same few steps, copied into each. Those steps set the selection over the replaced range, or otherwise put the caret after the last replacement, then close the undo step and return the count. Having two copies invites drift: a fix to how replace-all leaves the selection or closes the undo group could reach one path and miss the other. The ending should live in one place, with no change in behaviour.

Right now replaceAllInOnePass and replaceAllOneByOne each finish the same way. If inSelection is set, they call editor.setSel(start, end). Otherwise they call setSel(last, last). Then they send SCI_ENDUNDOACTION and return count. The copies match exactly. I will pull them into one small helper in the anonymous area near kJoinGap, above both procedures, so both can reach it. It takes the editor, inSelection, start, end, last and count, and returns count, so each caller's tail becomes a single return. I keep it a free function rather than a lambda or a member of Editor. It is replace-all logic, and it only uses setSel and send, which the callers already use.

Behaviour must stay identical. The selection goes back over the original start..end when replacing in a selection, even though the text length has changed. Those semantics are already there and I leave them alone. The undo group still closes exactly once, after all replacements. I need to check that no early-return path in either procedure skips this ending in a way the helper would change; only the final tails move. Existing tests should hold for both paths: the selection after replace-all in a selection, the caret position after replace-all in the whole document, and that one undo restores everything.